Several buttons in the RGB picture frame give no hint of what they do: "Open", "org size", and "dopasuj". Users have to guess which file types "Open" accepts, what "org size" restores, and what "dopasuj" fits the picture to. Each of these should show a short hover hint, written in the same language as its caption, so users can use the frame without trial and error.

In RgbFrame::buildWidgets the top row creates the "Open" button (btnOpen) beside the comment field, and the zoom strip creates the "org size" button (btnOrgSize) next to the zoom and size labels. In buildRightBottom, "dopasuj" (btnFit) sits beside the "jak oryginał" checkbox. None of the three has a tooltip. The captions are short and half Polish, so nothing on screen says which formats can be opened or what the two sizing buttons do. The same tooltip pass is being made across the other frames and dialogs, so this frame should match them.

The simplest fix is a setToolTip call right after each button is created. That keeps each hint next to its widget, the way the nearby code already handles object names. The hint for Open lists the formats the loader is meant to take: JPEG, BMP, PNG, ICO, GIF, .rg8 and .rg5. I still need to check that list against the real open-file filter so the hint is accurate. The fit hint stays in Polish, like its caption, and names the Width x Height target. None of these buttons is ever disabled here, so unlike GraphicsFrame no hint needs to change with state. A test only has to check that btnOpen, btnOrgSize and btnFit have non-empty tooltips with the expected text.